The probe tool's time-out message always states the limit in whole seconds, so a limit such as 400 ms or 1.5 s is reported wrongly or confusingly. The message should give the limit in the unit that fits, so users can see the limit that actually applied.

The message "the probe tool did not answer within 1 s" is pinned in two places. One is the probe-level toolProblems test, where a 1000 ms limit yields "1 s". The other is a row in this transcoding test, "a probe tool that hangs", which expects the same text. The probe-level tests are getting rows for 400 ms and 1500 ms, expecting "400 ms" and "1.5 s", so the formatting of the limit in the message has to change so that whole seconds are no longer assumed. The probe-level tests now own that wording, so I would rather not keep a copy of it here.

This row is also the slow one: it starts a stub that runs sleep 30 and then waits for the time-out, which probably adds a full second to the run. The probe-level tests already cover a tool that hangs. I am dropping the row here. The other failure rows stay as they are: a missing probe tool, a tool with no readable report, a missing transcoder, and a missing parent folder.